"Discard Used Roll" throws away every printed line at once, with no question asked. One mis-click loses the whole roll, and it cannot be undone. Before discarding a roll that has lines on it, the panel should ask how many printed lines are about to go, for example "Discard the 4 printed lines?". Answering no should leave the roll untouched. The question's default button should be No, so a stray Enter cannot throw the roll away.

Today `MainPanel::DiscardRoll1Click` plays the "rip" sound, shows fresh paper, clears the roll and writes it, all without asking. I'm adding a check up front. When `roll.size()` is above zero, it asks through `services_.messages->confirm` with the count and the right singular or plural wording. If the answer is no, it returns false before the sound, the paper change or the clear. An empty roll has nothing to lose, so it skips the question. I'm putting the check here in the panel rather than in the menu wiring because the test rig drives the panel straight through its message-box interface. In `MainWindow::confirm` I'm making No the default button, since every question there discards something. In non-modal mode I'm returning a `confirmAnswer` value instead of a hard-coded true.

In the test rig, `PanelRig::confirm` currently returns true and records nothing. I'll have it push the question text into `errors` and return a settable `confirmAnswer` that defaults to true, so existing tests keep passing. The roll test should decline first and expect false. It should also expect exactly "Discard the 4 printed lines?" and a roll that still holds 4 lines. Then it accepts and expects true, an empty roll and fresh paper.